The configurations page can only select or renew a subscription through the home screen's model, which arrives as a route argument. When the home screen isn't there, choosing a subscription fails. Selecting should rely on the connection's own flows, so the page works no matter how it was opened.

Right now VpnConfigsModel reads a "home" HomeModel out of its route arguments. It builds its SubscriptionActions from that, with selectThroughHome calling onSelectSubscription and renewThroughHome calling onRenewSubscription. The default constructor passes empty actions. So the page depends on the home screen's lifetime and on the caller handing the model over. The selection logic itself is moving into a ConnectionFlows service that the home model will share. I'll build the actions from that service plus the navigator. Renewing becomes a push of the plans route with the subscription id, which means the page no longer needs the home model at all. setRouteArguments then only refreshes the user id.

I still guard flows with a QPointer. If they are gone, selecting throws a StateError, the snack bar should read "the connection's flows are gone", and selecting() must drop back to false. The existing test should pin down that message when actionsOf is given a null flows pointer. The home-model tests need reworking so they build their flows the way the program does.